Scenes need to store and recall a channel's reported gain. Today the only way to read it returns 0 whenever nothing is known, so a recalled scene cannot tell "no gain reported yet" from a real value. Scenes need a way to read it that keeps "no value" distinct from a gain.

Today ReportedGain::Of returns a qint16 for a channel's reported gain as a source. It returns 0 in three cases: when nothing was reported, when the gain type is none of the three, and when a channel from a hand-edited settings file lies outside the tables. Scene storage wants to hold "nothing" rather than a 0 it would later send back as a real gain. I will add OfChannel, declared next to Of, that returns std::optional<qint16>. It calls Of and maps 0 to std::nullopt. That keeps the bounds and type handling in one place instead of copying the table lookup. The header needs <optional>.

The catch is that a genuinely reported 0 cannot be told apart from the table's initial 0, so it also comes back as empty. I will state this plainly in the comment rather than hide it. Scene code that stores and recalls gains still needs a look so it uses the new call. A test should pin down four cases: an unreported channel gives nullopt, an out-of-range channel or output gives nullopt, an unknown type gives nullopt, and a reported nonzero gain comes back unchanged.